When sprpack works through a long makefile, the terminal shows nothing until it finishes or reports an error. The user cannot tell whether it is still working or where it is. I want it to show which makefile and line it is on as each command starts, and to clear that display at the end, the same way texpack does.

Right now run_commands reads each line, splits it into ctx.record, and calls reader.begin_block() when the first field is non-empty. After that it dispatches on keyword_code(word). Nothing reaches the console until a command prints its own messages. The natural place to report progress is right where a block begins. At that point reader.line_number() gives the line of the command. I want the text to be the makefile's name followed by " line " and that number, matching what texpack's run_makefile does. run_commands has no access to the makefile name, so I pass `name` in from run_sprpack as a new parameter rather than keeping it in the context.

Empty lines should not trigger an update, which is why the call goes inside the same non-empty check as begin_block(). When the run is over, progress has to be cleared with an empty string. Otherwise a stale line is left on the terminal. I do the clearing in run_sprpack after run_commands returns, so it happens whether or not the run succeeded. A test should check that console.text(), which the existing tests compare exactly, stays unchanged by progress output. How Console shows progress still needs a look to confirm that.